There is no way to bind a hardware MIDI controller to a knob from the patch editor. A user who wants a physical fader or encoder to drive a module's knob has nothing to click. They should be able to middle-click a knob so that it waits for the next controller they move, and that controller then drives it. Shift with a middle click should forget the binding. While a knob is waiting it should look different. When a bound controller turns a knob, the knob should redraw to its new value and the patch should count as modified. A binding should be undoable like any other edit.

At present the editor's mouse handling only knows the left and right buttons. The editor state tracks cable drawing through cableMode and cableSourceModule, and paintEvent passes those into a PaintView for the painter. The synth side exposes controllerLinks(), which gives lastSeen() with a channel, controller number and count, and a turns() counter. Each module also has a links array with learned() and a table setter, setControllerLink. So the data model exists, but the patch editor has no gesture that fills it in and no reaction when knobs move from MIDI.

I'll use the middle button, and only when dragMode is None, so a learn never lands in the middle of a drag. The gesture resolves the knob with controlAt. Any middle click, on a knob or not, ends a wait that is pending. A second middle click on the knob that is already waiting cancels the wait and does not re-arm it. With Shift, I clear the link through impl_->edit so the undo history records it, but only if the knob has actually learned something. That way a stray Shift-click doesn't push an empty undo step or mark the patch dirty. Otherwise I record learnModule, learnControl and the module's type, and I snapshot lastSeen().count as learnFrom.

That snapshot is the key choice. I could try to catch controller events directly, but the editor already polls in timerTick, and the synth keeps a running count. Comparing counts means only a controller moved after the click binds. A stale "last seen" from before the click does not. I also require seen.channel to be nonzero, since zero probably means nothing has been seen yet. Doing this in a followMidiLearn call from timerTick, before serveRepaintRequests, keeps all table edits on the GUI thread and lets the same pass schedule the redraw.

The edge cases are about the target going away or changing. moduleDeleted must clear learnModule, just as it clears cableSourceModule. A slot can also be reused by a different module without my seeing a delete, or after one. So I compare the stored learnType with the slot's current type on every tick and drop the wait if they differ, with a redraw so the waiting look goes away. When a controller arrives, I clear learnModule before calling edit, so the wait ends even if the edit redraws.

Separately, followMidiLearn watches turns(). When it differs from turnsSeen, I redraw and mark the patch modified, because knob values really changed under the user. PaintView gains learnModule and learnControl, so the painter needs a matching change to draw the waiting knob. The header needs the two new private methods, and EditorState needs the new fields. midi_learn.h presumably declares ControllerLink and ControllerSeen.

A test should pin these down. Middle-click then a controller change binds that channel and controller, and undo removes the binding. A controller value that was already there before the click does not bind. A second click on the waiting knob cancels the wait. Shift-click on an unlearned knob leaves the history and the modified flag alone. Deleting the module, or replacing it with another type, ends the wait. A change in turns() marks the patch modified.